The test sessionEndedByTheServerListensAgainAtOnce is flaky. After the server kills the session, it assumes the next query always fails and sets connectionLost. Sometimes the listening socket notices the dropped session first and the data manager reconnects, so that query succeeds. The test should accept either order and still check that querying and listening recover.

Right now, after killing the backend and waiting 100 ms, the test requires the first GetDataBySQL on m_dm to return an empty string. It then requires connectionLost() to be true and isOpen() and feed.isListening() to hold before the next query. That builds in a race. The feed's notification socket can see the closed session before any statement runs and trigger recovery first. In that case the first query already succeeds and connectionLost is already cleared. Neither order is a bug; both are valid outcomes of losing the session.

So I'll run the first statement without checking its result and only assert on what must hold afterwards. The second count query returns "1", connectionLost() is false, and the feed is listening again. The spy and otherDesk insert that follow still prove notifications arrive. A longer wait would only hide the race, so I'm not using one. I'll add a short comment saying why the first result is ignored.